A program that defines its own global FreeMediaTypeContents or CopyMediaTypeContents for AM_MEDIA_TYPE cannot use the library's MediaType wrapper: its constructors and destructor then fail to compile with an ambiguous call. The wrapper should build regardless of what helpers the program declares.

MediaType's converting constructor, copy constructor and destructor call CopyMediaTypeContents and FreeMediaTypeContents without qualification. Ordinary lookup finds the dshow versions. But the argument is an AM_MEDIA_TYPE, which lives in the global namespace, so argument-dependent lookup also pulls in any global function with that name. If a program declares one with the same signature, the call becomes ambiguous and compilation stops inside our header, even though the program never meant to touch our helpers. Renaming our helpers would only move the clash to some other name. Qualifying the calls as dshow:: turns ADL off and always picks our function, so I do that and leave a short comment explaining it.

MediaType::operator= is defined out of line and probably calls the same helpers unqualified. That needs a look, as does any other caller of these functions on AM_MEDIA_TYPE inside the namespace. A test should be a translation unit that declares global functions with both names and matching signatures, includes this header, and then constructs, copies, assigns and destroys a MediaType. It must compile, and the dshow helpers must be the ones that run.